The standard one-pass analysis composite measures band statistics, steady-loudness regions and the mean FFT spectrum, but not loudness: integrated loudness, loudness range, momentary and short-term maxima, and true and sample peak. Callers that want loudness, or any other measure of their own, have to build their own tree beside it. The command-line analyser does exactly that, and it has to take care of the detector and the FFT looking ahead by different amounts. The analysis should measure loudness by default, store it with the other results, and let callers add their own measuring algorithms so that everything runs in one aligned pass.

Today the constructor builds a parallel composite of optional branches: band stats in a multiband tree, the RMS step detector, and an FFT branch that ends on the stats algorithm. fillStatFile then hands the band stats, the FFT stats and the detector to the stat file. The command-line tool does not use this composite. It assembles its own "measures" tree and passes the detector's output through to the FFT in one branch, because branches that look ahead by different amounts could not be aligned. I want the composite to own loudness as a branch, so the tool can fill in the Settings and use the composite instead.

I am adding a loudness flag, on by default, and a shortTermStep setting. The loudness branch holds a SoundAlgoLoudness, and a raw pointer to it is kept in the same way as mDetector and mFFTStats. A second constructor takes a vector of further algorithms, one branch each, placed after the built-in ones. It skips nulls and takes over the reference each pointer carries. The one-argument constructor delegates to it with an empty vector. One snag: the FFT branch ends on spectra, and a branch like that cannot be padded when another branch looks further ahead, as the detector's window does at low sample rates. So the FFT branch ends with a disabled inverse FFT, which gives silence cheaply and keeps the branch in time frames. fillStatFile also has to pass the loudness on through setLoudness. I should check that it accepts null when loudness is off.

The existing round-trip test should also show that loudness short-term values agree across block sizes and between parallel and serial runs. It should also show that the detector alone and the FFT alone each give the same results as the full analysis, which pins down the alignment, and it should check this at 16 kHz, where the detector's window reaches further than the FFT's half block.